In the goods movement query (出入查询), the "修改" and "余款处理" buttons are always greyed out and do nothing, so staff who find a document there cannot change it or settle its remaining money without hunting for it in another screen. "修改" should open the selected document in its own screen when it is not printed yet. "余款处理" should take the outstanding money of an audited purchase or sale. Both should stay disabled when no document screen can handle the row. Separately, the document-pick dialog built on this query should be able to list audited documents, not only printed ones.

Today the constructor adds btnEdit and btnSettle with empty lambdas, and updateButtons disables both unconditionally. The comment says opening, changing and settling belong to other screens, which is true, but nothing connects this query to those screens. The document windows live in the trade area, and this query sits lower in the stock layer. I do not want the query to include the trade window headers and construct them directly, because that would point the dependency the wrong way.

So I will have the query hold two static callbacks, a DocumentOpener and a DocumentSettler. Each is a std::function taking the InOutType, the InOutRecnum key and a parent widget. The trade side registers them once through setDocumentOpeners, probably from its screen registration, which is now called from registerAllScreens as registerTradeScreens. When nothing is registered, the buttons simply stay disabled. That keeps this screen usable and testable on its own.

Enabling rules go into updateButtons, next to the existing btnDetail and btnPrivilegedPrint logic. I read the current row's InOutType and the flags already fetched there. "修改" needs a row, no FlagPrinted, and a registered opener for the kind. A helper, openerFor, only accepts kinds up to Stock::SaleReturn. For Stock::Transfer it also requires FlagOut, because a transfer appears as an out row and an in row and should be opened from the out row. "余款处理" needs a row, FlagAudited, a kind up to SaleReturn, and a registered settler.

The click handlers take InOutRecnum from the current row and return early if it is not valid or the callback is missing. Otherwise they call the callback with this screen as parent, then refresh the query, since editing or settling changes the flags and amounts the grid shows. The callbacks are probably modal, so refreshing right after the call should see the new state. That is worth checking against what the trade side registers.

PickStockDocument gets a printState parameter that sets cbPrintState's index before the dialog shows. It defaults to 2, which the header describes as printed, and 5 means audited, matching the "打印审核" choices. Callers that pass nothing get index 2. Whether that matches what the combo showed before still needs a look. The header's comment and declaration change with it. The receipt dialog's numberKind and SaleKind handling belong to the settlement path on the other side and do not touch this file.

Tests should cover these points:
- Both buttons stay disabled with no callbacks registered.
- Once callbacks are registered, "修改" enables on an unprinted sale and disables on a printed one.
- A transfer's in row never enables "修改".
- "余款处理" needs an audited purchase or sale.
- Clicking calls the callback with the row's type and key, and the grid refreshes afterwards.
- PickStockDocument opens on the requested print state.

Registrations are static, so each test must clear them on teardown, the way the line-document tests already reset their print and money hooks.